Decrypting text treats UTF-8 differently from the rest of the app and from OpenSSL. A leading U+FEFF may not survive the round trip, and ill-formed bytes may not become one U+FFFD per maximal ill-formed subpart. Decrypted text should match byte-faithful, standard replacement decoding.

Today TextCipherService::Decrypt turns the AES-CBC plaintext into a QString with QString::fromUtf8, then wipes the byte array. I suspect Qt's decoder differs from the behaviour we want in two ways. It probably treats a leading EF BB BF as a byte-order mark and drops it, so a message that starts with U+FEFF comes back shorter than it went in. Its replacement policy for ill-formed input probably does not follow the maximal-subpart rule. The contacts JSON reader and its reference test are moving to the shared decoder in core/Utf8.h, so the cipher should use it too and all of them agree.

The change is one call: decode with Utf8::Decode and keep the "invalid becomes U+FFFD, not a failure" contract and the wipe. Tests should pin a leading and an embedded U+FEFF surviving decryption of OpenSSL output, and our own encryption producing the exact bytes. They should also pin the replacement counts: a truncated three-byte sequence gives one U+FFFD, a truncated four-byte sequence at the end gives one, overlong C0 80 gives two, and a surrogate ED A0 80 gives three.